Shift-JIS conversion gives different results on different systems. Some converters pass single bytes like 0x80, 0xA0 and 0xFD..0xFF through as characters of their own, and others refuse them. Converting Shift-JIS to UTF-8 should turn these bytes into the replacement character on every system. Converting UTF-8 to Shift-JIS should fail on text that would produce them, so output is the same everywhere.

Today ShiftJisToUtf8 copies bytes below 0x80 through as they are. Every other character goes to the system's convert, with U+FFFD as the fallback when it has no result. So for a lone 0x80, 0xA0 or 0xFD..0xFF the answer depends on the converter: one may map it to something, another refuses it. Utf8ToShiftJis has the same gap in the other direction. A code point such as U+0080 can come back as the single byte 0x80, and the function accepts it. The valid single-byte characters are only ASCII and half-width katakana, 0xA1..0xDF. I can state that as a predicate and check it on our side instead of trusting the converter. I could keep a list of bad bytes, but naming the valid range is shorter and covers every case.

In ShiftJisToUtf8, a one-byte character outside that predicate becomes U+FFFD without calling convert. Two-byte pairs still go through convert. In Utf8ToShiftJis, a converted result of one byte that fails the predicate counts as a failure and reports failed_at at that character. I also give the replacement string a name so both uses match. The tests should pin down that "\xA0\xFD" gives two replacement characters, and that "ab" followed by U+0080 fails at offset 2.